When a page has a `<base href>`, the menu code that gets published into it is wrong. The menu's links and the head script's src are written relative to the page's own folder, but the browser resolves them from the base, so they point to the wrong files. The current-page highlight also fails when a menu link names a folder without its trailing '/'. Published menus should work on such pages too.

Today PageMenuCode::forPage rewrites each linked item's url with SiteLink::forPage(url, pagePath) and picks the current item with SiteLink::leadsTo(url, pagePath). head builds the script src as upToSite(pagePath) plus kScriptFile. All of this assumes links resolve from the page's folder. I'll add overloads that take a SiteLink::Base and keep the pagePath versions as thin wrappers over SiteLink::base(pagePath), so existing callers behave as before. A folder predicate is passed into leadsTo so that a link to a folder with no '/' matches that folder's index page. It defaults to empty, which means no folder check. I won't just recompute a pagePath from the href, because a base can name a different file than the page. Fragment-only links then have to be rewritten to the page's own path (forBase handles that via ownAddress).

The publisher also has to change. It finds the first BaseHref mark and reports an error when the base leads above the site or elsewhere. The script src must use a separate base, because a `<base>` that comes after the head region does not apply to it. Tests should cover a base in a subfolder, a base placed after the head region, an above-site base, fragment links under a base that names another file, and the selection of a folder link without its '/'.